The conversion harness cannot handle HTML entries today. When a job includes an HTML file, whether each file goes to its own PDF or everything is merged, that entry is skipped. HTML pages, including their images, should print through the web view on the run's page size and margins. This also has to work when the harness runs as root in CI containers.

At present the harness's main forces offscreen rendering when there is no display, builds the QGuiApplication, and runs the job. The converters send SourceFileTypeHTML to the "not converted" branch. I am wiring HTMLToPDF into both the per-file export and the merge paths. For the harness to host a web view, though, Qt WebEngine has to be prepared before the application object exists. That is what the shared PrepareWebEngineBeforeApplication is for. So I call it after UseOffscreenWithoutDisplay and right before QGuiApplication is constructed.

CI containers usually run as root, and the renderer's sandbox cannot start there. When geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, but only if it is empty, so an explicit setting from the environment still wins. Non-root runs keep the sandbox. A harness test should merge a text file, an HTML page with an image, and a Word document on A4. It should check the progress lines, the bookmark order and pages, the text order, that an image is present, and that the temp folder is left empty.